The import-lrc command cannot also write the lyrics into the ID3v2 tag or the .lrc file beside the track the way set does. Characters outside the code page are lost, because the Lyrics3 tag holds only '?'. import-lrc should accept --id3v2-lyrics and --lrc-file. It should keep those characters whole in whichever targets are asked for, and it should warn once, naming those targets.

Today the warning that characters "are kept whole in" some target lives inside the ReadTextFile overload that also fills Utf8. That overload reads the file itself, so import-lrc cannot use it: it reads the LRC file through its own path, with the tag store's LRCFileFor and plain-text fallback. I'm pulling the decode-and-keep-UTF-8 step out into DecodeKeepingUtf8 so import-lrc can run it on lines it already has. I'm also moving the warning text into WarnKept, next to WarnLost in this file. That way set and import-lrc produce the same sentence from one place instead of two copies of the format.

WarnKept stays silent when Lost is 0, just as WarnLost does, so a code-page file gives no warning. The test should pin that down, together with the exact wording, including the count and "the ID3v2 lyrics and the .lrc file". ReadTextFile keeps its behaviour by calling the two new pieces in the same order as before.